The in-memory cube provider reads cube definitions from XML, but it has no way to declare parameters (prompts). A Parameter element inside Cube is rejected as an unknown element, and the cube always reports that it has no parameters. Views and the shell are gaining parameter support: they list parameters, set values, persist them and listen for changes. So cube definitions need a way to declare parameters. Each parameter has a name, a type, optional caption, description, hierarchy, dimension, default, numeric bounds and a list of allowed values. Bad definitions must be reported against the offending element.

Today `DefinitionReader::load` walks the children of the Cube element. Anything it does not recognise, a Parameter included, hits `failf(child, "unknown element '%s' in Cube", tag)`. On the cube side, `CubeImpl` returns an empty list from `getParameters` and false from `hasParameters`, so there is nothing to hand a parameter to. The cube class is gaining `addParameter(const ParameterDefinition&)` and storage for its parameters. The reader has to feed that, or nothing can ever be declared.

Timing matters. A parameter may name a hierarchy or dimension, and that can only be checked against a cube that exists. I therefore follow the pattern already used for calculations. During the child walk I collect the Parameter elements into a new member vector, `m_Parameters`. After the cube is built and the calculations are parsed, I declare each one. That keeps the walk single-pass and lets parameters appear anywhere among the Cube's children. Unlike Facts, several are allowed, so there is no "second element" check.

Reading one parameter uses the existing helpers. `check_attributes` restricts the attribute set. `required` reads the name. `whole_number` reads the type, limited to 1 through 15. Caption, description, hierarchy, dimension and default are plain strings. The numeric bounds need real numbers, which no helper covers today. I add a small `real_number` that returns a fallback when the attribute is absent and otherwise converts it with `StringConverters::convertStringToReal`. On failure it names the attribute and the bad text. The fallback is whatever `ParameterDefinition` already holds for minimum and maximum, so the cube side keeps ownership of the unbounded defaults. Allowed values are child elements named Value, each with only a name attribute. Any other child fails with "unknown element ... in a parameter".

Semantic validation belongs in `addParameter`: unknown hierarchy, a default outside the allowed values, a default outside the bounds, a duplicate name. The reader should not duplicate those checks. I catch `olap_api::ApiException` and rethrow it through `fail(element, ...)` so the message carries the element's location. This matches how calculation errors are reported. The new error codes for parameter definitions and values on the cube side should produce those messages. Whether `addParameter` actually uses them still needs a look.

Tests should cover the following:
- A cube with two Parameter elements loads and reports both through `getParameters`.
- Optional attributes are left empty when absent.
- A non-numeric minimum fails and the message names the attribute and its text.
- An out-of-range type fails.
- A stray child inside Parameter fails.
- An error raised by the cube, such as an unknown hierarchy, surfaces with the element's position.
- A definition without parameters still loads exactly as before.